The voice renderer currently produces audio one sample at a time through a per-sample call. That costs more per block than it needs to. Hits must still land on their exact sample offsets, and the left and right channels must stay identical.

Right now `process` sorts `pending` by offset and walks every frame. Before each frame it applies any hits whose offset is at or before that frame: it sets glide, sets velocity and restarts the voice. Then it writes `voice.getSample()` into `outputs[0][i]`. The per-sample call is the overhead. Between two hits nothing changes the voice from outside, so the whole stretch can be rendered in one call. I loop over segments instead. At the start of a segment I apply all hits with offset <= `from`. The segment ends at the next pending offset, clamped to `frames`, or at `frames` if no hit is left. I render that span with `voice.render`, which probably still needs to be written or checked so it matches repeated `getSample` calls exactly.

Edge cases. Several hits at the same offset are all consumed together, as they are today. A hit whose offset is past `frames` clamps `to` at `frames` and stays pending. The clamp and the `<=` test together guarantee progress on every pass. The copy into `outputs[1]` and the carry-over of later hits stay as they are. A test should check that sample-by-sample output equals block output when hits fall at offsets 0, in the middle of the block, and at or past `frames`.